The define subcommand prints the gate name and the work area name straight to the terminal. Both come from outside: the gate name from the command line, the work area name from the line. A control byte in either one can reach the terminal. The output should show every byte that is not printable ASCII in a visible form, as the read and write subcommands now do.

RunDefine prints the gate name with c_str() in the accepted/refused line, and prints d.work_area_name the same way, inside quotes. The work area name comes back from the device, so a stray or hostile byte goes straight to stdout. The gate name comes from the user, who could still paste in control bytes. The shared report header now declares Escaped, which turns every non-printable byte into <0xNN>. The write and reads paths already switch to it, so define should match. I wrap both strings and include the report header here. The numeric fields and TypeName output are fixed text or numbers and need no change.

I also replace the bare std::fflush(stdout) with FlushOutput(), as info does. All subcommands then flush the same way. A test should define a gate whose work area name contains a C0 byte, a DEL, and a high byte. It should check that they come out as <0xNN> and that plain ASCII passes through unchanged.